The source files, this settings page among them, do not match the layout our code formatter produces. Running the formatter over a file today rewrites brace initialisers, constructor initialiser lists, lambda bodies, short functions, aligned case labels and over-long lines. Any real edit then comes with unrelated whitespace churn that hides the actual change in review. I want the settings page, the EQ page, the oscillator page and the related tests brought in line with the formatter's output, so that formatting a file leaves it untouched. Nothing the plugin does should change.

This work is layout only. The settings page builds its theme box, panic button, voices slider, volume knob, integer knobs and arp toggles. It places them in `resized` and lays out the information rows in `layoutInformation`. None of that logic needs to move. What differs from the formatter's output is whitespace and line breaking, so the job is to apply the formatter's style consistently and leave every token the compiler sees as it is.

I see several kinds of difference. Braced initialisers like `settingsKnobs { {` and `redMetalLinkColour { 0xfff2ab52 }` have a space before the brace, and the formatter wants none. The constructor puts its initialiser list on the signature line. The formatter breaks it after the signature and puts one member per line with a leading comma. Stand-alone lambdas assigned to `onChange`, `onClick` and `onValueChange` open their brace on the same line, where the formatter puts it on its own line. `timerCallback` has a one-statement body spread over four lines that the formatter folds into one. A few lines run past the column limit: the `placeKnobCell` call in the loop, the `labelX` computation, and the `showValueIfActive` call inside the integer-knob lambda. The formatter wraps these.

One quirk needs care. A lambda passed as a function argument, as in `registerHelp` for the arp toggles, does not get its brace on a new line. The formatter breaks the call's arguments and keeps the lambda's opening brace inline. That looks inconsistent next to the assigned lambdas, but it is what the formatter emits. Hand-editing it to match would just be undone on the next run. I would rather accept the tool's output as is than fight it. A partly hand-tidied file is exactly the churn I am trying to remove. The same goes for the `rows` array in `layoutInformation`, which becomes a flat nested initialiser instead of the hand-aligned column.

The same pass has to reach the files that change alongside this one. The EQ page has the same brace-initialiser, constructor and lambda patterns, plus a long `placeKnobCell` line. The oscillator page's `placeOf` switch has padded, column-aligned `case` returns that the formatter collapses to single spaces. The settings tests have long `MouseEvent` constructions, long case tables and a `rawIndex` lambda that all wrap differently. If I format only one file, the next person to touch the others gets the noise. The whole set should go together.

The edge cases are about meaning, not looks. Reflowing a string literal or a concatenation could change a user-visible message if a literal were split or joined badly. The volume message and the "Panic: notes and effect tails cleared." text must come through byte-identical, and the wrapped `valueMessage` and `HelpMessage` expressions must keep their operands and order. Lambda capture lists, such as `[this, &knob, &knobData]`, must stay the same. The hover-help comment in the voices callback has to stay next to the guard it describes.

No new behavioural test is needed, because behaviour does not change. The existing settings tests should build and pass unchanged. These include the double-click-default cases and the arp box ordering and item-id binding, which are themselves only rewrapped. The property worth checking is idempotence: running the formatter again over every touched file should produce no further change. That confirms the style is applied fully and not halfway.